When a worker stops looking at its clock (it hangs, or is stopped from outside), the pool can wait on it with no end, and the batch never finishes. After a model's time limit has long passed, the pool should kill that worker and report the model as a time limit in sol_stat.csv, the same as any other. It should say so once on stderr, keep no stale .sol for that model, and go on with the rest. A time limit counts as solved, so the exit code stays 0.

A worker normally stops itself when the solver hits the time limit given by -t. That only works while the worker keeps running. A worker that is stopped or stuck probably leaves the pool waiting on it indefinitely. So the pool needs its own deadline: 10 s past the model's limit. Past that, it kills the worker, writes the row "PROCESSO INTERROMPIDO - LIMITE DE TEMPO" with an empty fourth field, and prints "O modelo … passou de 10 s além do tempo máximo e foi interrompido." on stderr. Using the same status text as a normal time limit keeps the exit code at 0 and keeps resumed runs consistent.

To test this without relying on a model that really hangs, I use a hard model from the shared timelimit set, copied as a_stuck.lp, and run it with -j 1 -t 1. After 0.5 s I send SIGSTOP to the single worker. A stopped process cannot honour its own limit, so only the pool's deadline can end the run. A small model b.lp comes after it, to show the batch goes on and still reports "SOL OTIMA".

The test checks several things. The recorded time is at least 11, meaning the 1 s limit plus the 10 s margin. The stdout block for the model still reads "NOME: a_stuck.lp" followed by "TEMPO: 1". The stderr text matches exactly, with the full model path. A planted old a_stuck.sol is gone afterwards. The stopped worker is no longer alive.

In the same work, reading the kept rows moves out of optimizeFolders into readKeptRows. Creating and probing the output folder goes into a helper that returns an errno. This is probably so the pool and its setup can share these steps. I still need to check which callers use them.